The quolinTools firmware downloader reaches into the kzvorn driver's firmware status header for its target-mismatch, size-mismatch and FPGA-load-timeout codes. The tool library should own the codes it reports, so it builds without the driver's header. The driver should keep reporting the same size-mismatch code.

Today the driver's firmware status header defines kStatusFirmwareTargetMismatch, kStatusFirmwareSizeMismatch and kStatusFpgaLoadTimeout, and the quolinTools downloader uses them as kzvorn_driver:: names through an fpga status header. That makes a shared tool library depend on one driver. I mean for quolinTools/statusCodes.h to own these codes so the downloader can use them unqualified. The driver header then drops the target-mismatch and load-timeout codes. The driver still refers to a size mismatch: an image block that does not decompress to the size the bridge's downloader loads. Instead of defining that code a second time, I alias kzvorn_driver::kStatusFirmwareSizeMismatch to quolintools::kStatusFirmwareSizeMismatch, so only one value exists.

Any remaining kzvorn_driver:: uses of the two dropped names still need a look, and each must move to the quolintools names. Because the alias keeps the driver's name, existing driver references to it should still compile. A test should check that the downloader reports the target, size and timeout codes it did before, and that the driver's size code equals the quolintools code.